The application object tracks where it is in its life with six separate booleans: start scheduled, start-up done, run under way, staying for preferences, preferences kept for after the run, and closed. Nothing stops them from contradicting each other, and every change to the run risks leaving a stray combination. The same file also holds start-up, menus and preferences together with the whole document run. I want one explicit notion of where the application is, the run kept apart from the rest, and no change in behaviour. A test should pin down that documents arriving while versions start still get their own run when the instance stays.

Today App keeps its life in loose flags. start() guards on startScheduled_, startUp() sets openDone_, and Event_Close guards on closed_. The run code keeps runUnderWay_, staying_ and preferencesKept_. Read together, these describe one sequence: not started, starting up, idle, run under way (with or without preferences asked for meanwhile), staying for the preferences window, closing. Some combinations never happen. staying_ and runUnderWay_ are never both true, and preferencesKept_ only matters while a run is under way. Yet nothing in the types says so, and each reader has to rebuild these rules from the scattered assignments.

I will replace them with a single private enum, Life: NotStarted, StartingUp, Idle, RunUnderWay, RunThenPreferences, Staying, Closing. It comes with a helper, runUnderWay(), that is true in either run state. isStartUpDone() becomes "neither NotStarted nor StartingUp". After Closing that still answers true, as openDone_ did. start() returns unless life_ is NotStarted. startUp() moves to Idle once Event_Open has run. dockPreferences() during a run moves to RunThenPreferences instead of setting preferencesKept_. Event_Close guards on Closing. I keep nextDocument_, stayFor_, intakeCloser_ and pendingQuit_ as members. They are data, not states, and folding them in would gain nothing. I also reject a half step of grouping the booleans into a struct, because that keeps the impossible combinations.

At the same time the document run moves out into its own file, AppRun.cpp. That covers Event_OpenDocument, scheduleRun, beginRun, closeIntake, staysAfterRun, RunStart, stayForPreferences, preferencesWindowGone, takePendingQuit, runOne, launchQueuedVersions and showInfoWindow. The includes only that code needs leave this file with it: FileInfo, RunDecision, DocumentIntake, and the cerrno, climits, cstdlib and cstring headers. So do the pathTooLong alias and the small describe() helper. guarded() is the only user left here, so it converts error.what() inline. The run file will need its own equivalent for runOne and launchQueuedVersions. idleWindow() stays in this file, next to showIdleWindow. The class comment in the header should say where the run now lives.

The delicate point is ordering. The old stayForPreferences cleared runUnderWay_ first and then tested preferencesKept_. staysAfterRun also read preferencesKept_. With one variable, moving to Staying erases the fact that preferences were asked for. So the run code must read RunThenPreferences before it leaves the run state. It must also not treat Staying as "preferences kept" the next time staysAfterRun is asked. Closing needs a look too. Once Event_Close sets it, runUnderWay() is false even if a run had been going. preferencesWindowGone and Event_OpenDocument should not act on that by starting a quit or a new run. I still need to confirm that nothing reaches them after close in a way that matters.

Event_OpenDocument schedules a run when no run is under way and either this is the first drop or the instance is staying. scheduleRun has to set RunUnderWay. In the old code it also cleared staying_, and the single enum value does both at once. The "nothing usable came" and quit-during-run exits go back to Idle. Where Event_Close follows them, Closing takes over.

The new test pins down the subtle path. The first version starts with one document per start. The launcher's onStart hook hands over a second document while the first version is being started, and preferences were requested during the run. After the run, the preferences window shows and the instance stays. The late document then makes its own launch, on the other version, without waiting for further input. staysAfterRun is true and no quit has been asked for. Closing the preferences window ends it with exactly one quit request and still only two launches.